A bookmark can be sent up from one browser and still be too large to send back down to another. Its address only just fits in one message from the browser, and the operation that carries it is larger than the node was. When the other browser then pages through its operations, the reply goes over the size of one message to the browser and the call is left unanswered. The host should refuse that page with a clear error that names the bookmark, so the user knows what to fix, and it should stay in step.

Today the operations call builds a page by adding each operation's JSON. It stops when the next one would go past kPageBytes or the limit, but only if the page already has something in it. One operation alone on its page is always taken, however large. reply then dumps the result and sends it with no size check. The incoming side holds a node to kMaxIncoming, but an operation says more than the node did, so a node that just fit coming in can produce an answer larger than kMaxOutgoing. That answer is probably refused on the way out, and the extension's call never gets a reply.

I want two guards. The general one goes in reply: if the dumped text is over kMaxOutgoing, answer through fail with a "too_large" code and the byte counts instead. That way no call can go unanswered, whatever makes it large. The specific one goes in the paging loop, where I still know which operation caused the problem. When an operation that has passed the page-break check is larger than kMaxOutgoing minus 4096, I throw call_error "too_large". The 4096 leaves room for the wrapper around the page. The message gives the title, cut to 80 bytes, and tells the user to remove the bookmark or shorten its address. Naming the bookmark is much more useful than a bare byte count, so I don't rely on the reply check alone.

Edge cases: the check runs only after the break test, so a large operation behind smaller ones first closes the page for those. The next call reaches it alone and gets the error. The title is wide, so it goes through wide_to_utf8 before the cut. The substr works on bytes and could split a multi-byte character, which I should keep in mind. The host has to keep serving calls after the error.

The test builds a bookmark whose address ends in kMaxIncoming minus 120 'a's. It sends that bookmark in an addNodes call of its own and asserts that frame fits the incoming limit. Then it syncs a second, empty profile, expects two operations, and pages until an error comes back, allowing up to three pages. It checks the code is "too_large", the message contains "Huge" in quotes, status still answers, and the host exits with 0.